When someone types on a multi-line grid cell, its text dialog opens. If the input method commits a word to the grid just as the dialog takes the keyboard, that word ends up in the wrong place or is lost. It should continue in the open dialog, after what the dialog already holds.

Today keepForTextDialog reads the grid's current index. If that cell differs from m_typedCell, it clears m_typedForDialog, then sets m_typedCell and appends the text to the buffer. TDbGrdListEditButtonClick clears m_typedCell before it opens the dialog. A commit that arrives while the dialog is up is therefore stored in the buffer, but the dialog has already copied its starting text, so that word is left out. I want the running dialog itself. editText will build the TTFrmManageTextDialog and run exec() on a local object instead of calling the static Edit, and it will keep a QPointer to that dialog in m_openTextDialog. The QPointer clears itself if the dialog goes away. When m_options.editText supplies a custom editor, there is no dialog of ours to write into, so the pointer stays null.

For text to reach the dialog, m_typedCell has to name the dialog's cell while it is open. So the button handler sets m_typedCell before it opens the dialog, and clears both m_typedCell and m_typedForDialog once the dialog closes. keepForTextDialog then moves TMemo's cursor to the end and inserts the text when the cell matches. The typing test should cover one key typed on the cell, a word committed to the grid, and then another key. The dialog must end up holding the cell's text followed by those three, in order.